The internal-calls test for the shutdown hook only checks that the server exits with status 0. It should also confirm that shutting down with client connections still open does not stall waiting on a thread to time out. Its fixture should also start and stop pellmar through the common helper the other client tests are moving to.

Today this test lets the program end through the shutdown hook and waits for `Finish()` to return 0. It then calls `program.reset()` so that teardown has nothing left to stop. That check passes even if the server hangs on a connection still held by the test and only exits after a wait that logs "TIME-OUT". I add an expectation that the output contains no "TIME-OUT", which pins down that open connections end at once.

The fixture now gets its program from the shared pellmar helper, the way the manager and database fixtures do. `program` becomes a non-owning pointer to pellmar's run, so resetting it no longer means anything. Instead I tell the helper through `pellmar.Ended()` that the process ended on its own, so its `Stop()` in teardown probably does not try to stop a dead process. I then null the pointer so nothing uses it afterwards. The rest of the fixture's setup still needs a look to match this.